Three gaps in how the remote receiver's engine handles a server. When the server ends the session stream, switching a channel on afterwards does not bring that stream back, so chat and spots stay silent until the receiver is attached again. A server that pushes session messages faster than anyone reads them floods the window's thread, one signal per message. When a server changes its stream rate, the channels follow, but the fetch size and the full-band display length keep what "Marche" chose for the old rate. Each of these should behave as the user would expect from "Marche".

Today the engine follows a server's session stream while it runs: messages become signals, and a lost link switches both channels off. Once the server ends the stream, though, nothing opens it again. The channels can be switched back on, by the user's "Marche" or by a script, and reception resumes, but the session stays closed, so text messages and spots never arrive. I want turning a channel on to reopen an ended session, whether reception starts fresh or is still nominally running. That second case matters here because the engine thread does not run in this fixture. A session that is still open must be left alone, so that a second channel switched on does not open a duplicate stream.

The test for this counts how often the server's "sessions/datas" path was requested. First, with the session open, I switch channel 0 on and serve events for a while, and the count must not move. Then I end the stream, wait for "lost", and switch channel 1 on. The count must rise by exactly one, with exactly one open stream. A text message pushed on the new stream must reach the events, which proves the reopened stream is actually read and not merely requested.

Next is the flood. Each session message probably crosses to the window's thread on its own queued signal, so a fast server queues an unbounded amount of work there. My plan is to deliver in batches: at most a fixed number of the newest messages once per interval, in arrival order, with the rest dropped and one log line about them. I prefer this to throttling the socket read, because the reader would then lag behind the server and the stream would back up. Coalescing keeps what the user cares about, the latest messages, and bounds the work. I'll expose the interval and batch size as Controller::SessionDeliveryMs and Controller::SessionBatch so the test can derive its bound instead of hard-coding one.

The burst test sends 3000 frames, every third a spot and the rest text, in one piece on a held-open stream. It waits until the newest spot, S3000, is second to last among the events. It then checks three things: the number of delivered messages is at most (2 + elapsed / interval) × batch, their embedded numbers strictly increase, and "session messages of the server left out" appears in the log exactly once. The two extra intervals allow for the first and last partial windows, so the bound stays honest without being flaky.

Last, the rate change. When a tune reply or a frame's radio context brings a new rate, the channels and getSampleRate already follow and the change is announced. The fetch size and FULLBAND_FFT_LENGTH, however, are probably computed only at "Marche". I'll move those computations into static helpers, blocksPerFetchFor and fullbandFftLengthFor, and call them from both places, so a rate change gives exactly what "Marche" would. This is better than duplicating the arithmetic in the rate-change path. It also lets the tests compare against the same function instead of copying formulas.

The existing cases show that unknown rates, 500 S/s and 2 GS/s change nothing. I'll add 2.048 MS/s and 8 kS/s as accepted edges, one at each end of the range a server may report, since they stress the fetch and FFT sizing hardest. For every case, including the rejected ones, the test should require that blocksPerFetch and the full-band length match the helpers for whatever rate is in effect afterwards.